Reading a large registry text into a key tree spends too much time and arena memory on keys with many values. Each value is looked up and indexed one at a time, and the name index is rebuilt again and again as a key grows. The item arrays double and leave the old copies behind in the arena. Every list also carries a whole index inside it, even the many short lists that never use one. Loading should do less of this work and waste less memory. The results must not change: order is kept, and a later value with a name already present replaces the earlier one.

Today NamedList holds a NameIndex by value. Its table has a power-of-two capacity kept as mask_, and the first slot is hash & mask_. When append runs out of room, it allocates a new array of twice the capacity, starting at kFirstCapacity, copies the items over and abandons the old array in the arena. Once the list passes kLinearUpTo, every append inserts into the index, and remove and sort rebuild it from scratch. A loader that calls setValue for each value therefore pays a lookup, a possible array copy and index growth per value. Every list, short or long, also carries the slots pointer, mask and size inline.

I want to let a loader hand a key's values over in a batch. appendPending puts an item behind the list without looking it up. settle then takes in the pending items in order, the way append would, but sizes the index once for the whole total before it starts. An item whose name is already in the list, including one that came earlier in the same batch, goes to a merge callback and is not appended. Since each accepted item is indexed as soon as it is placed, later items in the batch find it. Writing items_[size_++] while reading from items_[i] is fine because i never falls below size_. The slots past the final size_ that held merged items simply stop counting. On the KeyNode side, appendLoadedValue and settleValues use this, and the merge goes through the same replaceValue that setValue now shares.

Sizing the index for an exact total is awkward with power-of-two tables, so I drop the mask and pick the home slot by scaling the hash to the capacity with a 64-bit multiply and shift. Probing then wraps at capacity_, not through the mask. holds() states the load limit of three quarters. insert grows the table to twice the size, at least 16, when the next entry would pass that limit. fill empties the table with room for max(count, room) entries. clear in the source file has to choose a capacity whose three quarters covers that room, and that needs checking. I could have kept power-of-two tables and simply rounded up, but exact sizing wastes less.

The index becomes a pointer made in the arena only when a list first crosses kLinearUpTo, so short lists carry one pointer and nothing more. The pointer check replaces the old active() test. For the array, reserve first tries arena.growInPlace: while a key is being read, its list is usually the last thing cut from the arena, so it can grow by exactly what it needs. Otherwise arena.grow moves it to max(count, twice the capacity), copying `used` items. The pending items count as used, so they survive the move. Both arena calls may still need to be written, and I have to check that grow leaves the old space abandoned the way the removed code did.

Edge cases: a batch that stays at or under kLinearUpTo in total uses the linear search and builds no index. A batch that crosses the threshold partway is already indexed up front, because the check is against the total. An existing index that holds the total is left as it is. Also, in indexLast, size_ is already incremented when insert may call fill with the index's own size_, so hashAt covers exactly the items that were indexed before.

Tests should cover: a batch with a name repeated inside it and one that repeats an existing value, checking that the later data wins and the order is kept; lists that cross eight items inside a batch; a table whose capacity is not a power of two, with probes that wrap past the last slot; arrays grown both in place and by copying; and remove and sort on an indexed list still finding every name.